When a monster with a large mode value (one not in the listed modes) is shown, the mode checkboxes keep whatever the previous monster showed. One click then writes the previous monster's flags into this one. The boxes should show this monster's own low bits.

Today BoxesFromMode trims Text7 and reads it with numericValue. If isListedModeValue rejects the value, it returns and leaves the boxes alone. A click, though, keeps the bits above the boxes and takes the boxed bits from the boxes. So after show(4) then show(8), ticking ルート on 33566865 mixes in monster 4's low flags. For a text that is an unsigned whole number above BoxedBits, I will set pattern from modeBoxPattern(whole & BoxedBits). I parse it as an integer, not the double from numericValue, so large values mask exactly. Anything else stays as before and returns, including negative or fractional text and unlisted values at or below BoxedBits.

The boxes are set under the existing applyingModePattern_ guard. For these values the pattern does not add up to the text, so the guard must also stop the box updates from writing back to Text7. That is worth confirming. The test should pin down that boxes() equals pattern(17) after show(4), show(8). Clicking ルート should then give 33566865 | 2, and setting the text to "128" should give pattern(0).